Several application test fixtures each copy the same setup: installing the program's hooks on MainWindow and swapping the file dialog opener for one that returns a prepared file name, then restoring both. Test suites should share this setup once so that it cannot drift between copies.

The BackupCommands fixture derives from apptest::DataFolder. Its SetUp sets MainWindow::HookFactory to vtxapp::ProgramHooks, saves vtxapp::FileDialogOpener, and replaces it with a lambda that returns m_nextFile. TearDown reverses these steps. The ClientReport and ProgramHooks fixtures repeat this setup almost word for word, and only ProgramHooks also records each request. I am moving this into a shared ProgramFolder base next to DataFolder. Its opener always pushes requests into m_requests and returns m_nextFile. Tests that ignore m_requests are not affected by the extra recording.

That leaves BackupCommands holding only its helpers, AddClient and the name-sorting one, on top of ProgramFolder. ClientReport becomes a plain alias, and ProgramHooks keeps Cards. The shared header has to include ProgramHooks.h. The teardown order stays the same as before: DataFolder::TearDown runs first, then the hook factory and opener are reset. The existing backup-and-restore test should pass unchanged. That is the check that the shared fixture behaves the same as the copies it replaces.